Reading a backup's file index database is slower than it needs to be. Every page SQLite reads is copied out of the file through the ordinary read path into freshly allocated page buffers. Those allocations take a process-wide lock, and the reading threads contend on it. The goal is for SQLite to use pages straight from our own block-reading layer, without mapping the file, so the index scan gets faster and scales across threads.

Right now the reader class opens the index with Sqlite3DB::immutableUri(path) as read-only, no-mutex and URI on the default VFS, and sets cache_size to 64. The existing comment explains why: pages are read once and in order, and SQLite's page allocations take a process-wide lock that the reading threads fight over. A small cache limits how many of those allocations happen, but each page still gets copied into a buffer SQLite allocates. SQLite can skip that copy when the VFS hands out pages through its xFetch/xUnfetch path, which SQLite uses only when mmap_size is nonzero. So I open through BlockReadVfs::name(), passed as the VFS argument to openThrow, and set mmap_size to 1073741824. The VFS then serves pages in place from our block reader instead of mapping the file. The value of the pragma only needs to allow the fetch path, not describe a real mapping.

openThrow probably needs a new VFS parameter, and the VFS has to be registered before the first open. I need to check that it falls back to ordinary reads when a fetch can't be satisfied, and that files larger than the limit still work beyond it. The existing error handling through damagedText stays as it is. A test should read a backup index through this path and compare every returned row with a read through the default VFS. It should also cover a truncated or damaged file, which should still land in the damaged-text error path.